When a frame is placed on the page, the resulting frame box records only its position and size. It does not say which owner element it came from. Callers that need to link a frame's box back to its owning node must look that up again. The placed frame box should carry the owner's backend node id.

Today place_frame resolves the owner element's backendNodeId and asks DOM.getBoxModel for its box. If that call succeeds and frame_box_from_box_model yields a box, that box is returned as is. Otherwise it falls back to the cached node_boxes entry and builds a FrameBox from x, y, w and h alone. Either way the owner id is dropped, even though *owner_id is at hand in both paths. I'll have FrameBox hold the owner and fill it in both return paths. For the model path I unwrap the optional and set b->owner before returning, which means braces on the nested ifs. For the fallback path I pass *owner_id as a fifth aggregate member.

FrameBox itself needs a new owner field placed after h, so the aggregate init lines up. Its type has to match what *owner_id yields. Other places that build a FrameBox, frame_box_from_box_model among them, probably leave it default-initialized, so it needs a sensible default. A test should check that both the getBoxModel path and the node_boxes fallback return the owner's backend id. A failed lookup should still return nullopt.